The resampler's handling of 8-bit and 32-bit input has no test pinning down how those sample values map to full scale. The EqualRates_OnlyRequantise test only checks 16-bit to 8-bit requantisation. I want every input depth read so that its largest positive code is exactly full scale. An 8-bit value x should be read as (x − 128)/127 and a 32-bit value as x/2147483647, with out-of-range negatives clipping. The 88200 → 44100 conversion should also meet the same alias-rejection and passband-flatness bars as the other rate pairs. It is a common exact 2:1 case and is not checked at all now.

The existing resampler tests cover requantisation only for a 16-bit source going to 8-bit. There is no check on how an 8-bit or 32-bit source is turned into the internal representation. The reading code for those depths still needs a look, and it may need adjusting to match the convention below. The gap matters because a quiet off-by-one in scaling, such as dividing by 128 or 2^31, only shows up as a tiny gain error. Nothing would catch it otherwise.

The convention I want is symmetric about zero, with the largest positive code equal to full scale. For 8-bit unsigned data that means (x − 128)/127. For 32-bit it means x/2147483647. The cost is at the most negative code. At 8 bits, −128/127 is a whole step past −1, so written to 16 bits it lands beyond −32767 and has to clip to −32768. At 32 bits, INT32_MIN/2147483647 is only a fraction of a 24-bit step past −1, so at 24 bits it rounds to −8388607 rather than clipping. The test comment should say this, because it explains why the two extremes behave differently.

The test converts at an unchanged rate, 22050 to 22050, so the output is pure requantisation and the values can be worked out by hand. For 8-bit input {−128, −63, 0, 1, 127} going to 16-bit, I expect {−32768, −16254, 0, 258, 32767}. Here −63/127·32767 rounds to −16254, and 1/127·32767 gives 258. For 32-bit input {INT32_MIN, −6553600, 0, INT32_MAX} going to 24-bit, I expect {−8388607, −25600, 0, 8388607}. The middle value checks that a value of exactly 100·65536 lands on 25600, which the x/2147483647 convention gives, though a plain shift would give it too. Zero must stay exactly zero in both cases. The inputs are written with WriteInput, and I assume it turns signed 8-bit values into offset bytes. That should be confirmed so the −128 case really produces byte 0.

Separately, 88200 → 44100 is an exact halving. The converter may take a different path for that ratio, but it is not tested either way. I am adding it to TonesBeyondTheTargetsNyquist_ComeOutAtLeast150dBDown with the same 30001 Hz tone that folds to 14099 Hz in the 96000 → 44100 case, since both have 44100 as the target. I am also adding it to Passband_IsFlatWithin0_01dBTo20kHz with the existing tone set.

If the halving case fails either bar, the filter design for that ratio needs work rather than a looser limit. The point of adding it is to hold it to the same 150 dB and 0.01 dB standards as the other rate pairs.